The key-popup test that claims typed text never reaches the name edit does not really prove it. The edit is probably read-only in the skin, so stray text could not land there anyway. The test also presses another key after injecting text, and that key overwrites the edit's contents before anything is checked. A regression that let characters through would still pass. The test should check the edit right after text arrives, with the edit writable, including after an Alt+key combination and its releases.

Right now TypedTextNeverReachesTheNameEdit opens the popup and presses A. It confirms that keyspopup_name_edit has focus, then injects "typed" and presses VK_BACK, and expects " BackSpace ". It then injects "xyz", presses space, does Alt+Q, and expects " Q ". Every text check comes after a key press, and the popup rewrites the edit with the key name on each press. So leaked characters would be wiped before the assertion runs. On top of that, the skin may mark the edit read-only, which would block text whatever the popup does. The test guards neither path.

I'll cast the control to SkinUI::CEditUI, which needs ui/EditUI.h. I'll assert the cast worked and that this exact edit has the manager's focus, then call SetReadOnly(false). That way the check does not depend on a skin flag that another skin might leave out. After that I inject "typed" and only Run() before expecting " A " again, with no key press in between to mask a leak.

For Alt+Q I check " Q " straight after releasing Alt. The Q release and the Alt release must be swallowed too, so the edit keeps the name. Then I inject "xyz", run, and expect " Q " once more. The final checks stay: no answers, and the popup window still exists. Nearby, the Shift-repeat test sends three downs where two already show that a repeat does not toggle Shift off, so I'll trim one. The test should pin down two things: injected text never changes the edit even when it is writable and focused, and the system-key path leaves the last name in place.